The zel generator's live mode writes sessions at a steady interval until the file is complete. A real instrument sometimes stalls partway through, for example when the spray fails. Readers that follow a growing file need to be tested against such a gap. Users should be able to ask a live run to stall once, after a chosen number of spectra, for a chosen time. Asking for a stall without a live run should be refused.

Right now live acquisition in RunZelGen loops while the spectrum count is below nSpectra. Each pass sleeps nIntervalMs, writes up to nPerSession spectra, closes the session and reports. Nothing can make one gap longer than the rest. I want two options, --pause-after N and --pause MS, stored as nPauseAfter and nPauseMs in SZelGenOptions. Both default to 0, where nPauseAfter 0 means never stall. In the loop, after the usual interval sleep, a one-shot flag fires the first time the count has reached N or more. It reports the pause and then sleeps the extra time. Because it checks "N or beyond", a session that jumps past N still triggers the stall. I prefer this to a per-session rule because users think in spectra, and the generator already counts those.

The parser takes --pause-after in 1 to 100000000 and --pause in 0 to 3600000, the same ceiling as --interval. An explicit 0 for --pause-after is rejected, since it would mean "never" anyway. Either option without --live, unless it is --pause 0, is a usage error, because a batch run has nothing to stall. The help text has to name both options. The tests should pin four things: the --live form parses both values, the options without --live are refused, an explicit --pause-after 0 is refused, and the help lists both names.